The media player's holder, client identity and claim parameter numbers are hard-coded as literal constants in the player-claim header. This sets them apart from the rest of the parameter id table, and their names do not match it. The session header and the shared test helpers also sit in places that do not match where they are used. The parameter ids should come from the one central id list, and includes should point at the new locations. The player-claim behaviour and its tests must work exactly as before.

Right now the player-claim header defines media_holder_param at 3181, media_identity_param at 3185 and media_claim_param at 3189 as its own constexprs, with comments giving the word ranges. player_free, the player page's claim_tick, page_shown and on_param, and the tests all use those names. Keeping magic numbers here means they can drift from the central parameter id list. I will drop the local constants, include app/params/ids.h, and use media_holder_id, media_client_id and media_claim_id from that list. I expect those ids to carry the same numbers, but I still need to confirm that in ids.h. I will keep media_id_words, media_held_bit and media_claim_ms here, because they describe the claim protocol and are not ids. A short comment will say that the holder and identity each span media_id_words words starting at their base ids.

The layout of the words does not change. player_free still treats bit 15 of the first holder word as "held". It masks that bit off before comparing against the client's identity, and then compares the remaining words index by index. The code does base + i arithmetic, so the new ids must be consecutive in the same way the old ranges were. That also needs checking in ids.h.

Alongside this, the session header moves from app/protocol to app/link, and page_rig and media_test_support move under tests/support. Every include has to follow, including the relative "media_test_support.h" in the claim unit test. The existing tests already cover the important behaviour once renamed. Another client holding and claiming the player shows the in-use panel and disables it. Our own identity in the holder words frees it. A takeover delivered through on_param(media_claim_id, ...) covers the page again.